The messages page is built from a raw tree node plus the devices root, and per-run load state such as last-load and backup timestamps lives on the device records. The page should take one per-node source object from the shell, so that this state is kept per connection and not on the device.

Right now every fixture builds SMSMainForm from the node and tree.devicesRoot, and the tests read run state straight off the device. The Android test reads the lastLoad entry for Messages on AndroidDevice. The iPhone test resets backupTime and manifestTime on IOSDevice and checks backupTime. That ties the page to how the tree is laid out and mixes one connection's load history into the persistent device record. I want the shell to own one object per node that hands the page what it needs. The constructor then shrinks to that source, the parent and the surface.

This file's fixture needs a PageSources member built over the tree and declared after it, so the tree outlives it. page() then passes sources.of(node). The other message fixtures and the two benchmarks change the same way. Tests that checked lastLoad or backupTime should read them from sources.session(node) instead. They should still pin the existing rules: a cancelled first load leaves lastLoad invalid and a later run sets it, and only the backup path sets backupTime.